The search for a zip archive's central directory is written out twice today. The extractor finds the end record to work out the length of a prefix, and the member lister finds it to get the directory's bounds. Each copy has its own signature constants and read helpers. The two can drift apart and handle damaged or crafted records differently. The search should live in one shared place that both use, with one documented behaviour.

The extractor's private PrefixLength reads the last min(size, 22 + 65535) bytes and locates the end record, looking for a Zip64 locator and Zip64 end record as well. It returns how far the directory really lies from where the record places it, or 0. The lister's CentralDirectory runs nearly the same scan through its own ReadText and Signature helpers, and it also duplicates the signature constants. The lister's version has useful rules: scan from the end, let a record whose comment ends the file win, and return no directory when the recorded size would put the start before the file's beginning. I want one free function declared in the header that takes the reader, the file-id record and a size, and returns an optional place holding start, end and recordedStart. The extractor derives its prefix from start minus recordedStart and gives up when recordedStart is at or past start. That matches the old rule of refusing when the prefix is 0. The lister keeps only start and end.

PrefixLength leaves the class. The lister's Signature helper and its duplicate constants go away. Reads go through a shared ReadAt and ByteView, and those reads need bounding to `size`. Tests should cover a prefixed archive, a Zip64 archive, a trailing lookalike signature inside a comment, and an oversized directory size that gives nullopt.